Every caller that needs a whole buffer through a socket writes its own send or receive loop, and the copies disagree. Only one of the receive loops retries a call that a signal interrupted. The platform socket layer should offer these whole-buffer sends and receives itself, so callers stop duplicating them and all behave the same.

Today the socket header offers only single-call Send and Receive. Each caller builds its own loop on top. The client and the test peers wrap Send in a lambda for a SendAll helper from the channel code and then check Complete. SimSession::ReadExactly retries on wsa::kInterrupted. ScriptedPeer's readExactly lambda gives up on any non-positive result, so an interrupted receive there ends the connection. I'd rather put the loops beside Send and Receive in the platform layer than keep the lambda-based helper. Only the socket layer should know about WSAEINTR, and three nearly identical loops are how the inconsistency crept in.

The return contracts need care. ReceiveExactly returns length, fewer when the peer closes first, or kSocketError. SendAll returns length, fewer when a send takes nothing, or kSocketError, and it does not report how much went out before the error. The client depends on that split: it compares the result to total to word the short-send line. Callers must move off the old include, and the frame reading probably moves to ReceiveFrame. A test should push a large buffer, several megabytes, through concurrently so both loops see partial transfers. It should also check a short tail followed by close, then 0 once the peer is gone, and kSocketError with kNotSocket for sending on a closed socket.